Many engine test helpers repeat the same setup by hand. They reset the shared design and mark every wall block slot empty, and several build polygon blocks field by field. The copies can drift apart, and a change to how an empty design looks then has to be made in each one. The Questal test helpers should take this setup from the common test design kit, as the other engine tests are doing.

Today `reset_questal_design` assigns a fresh `DesignRecord`, resets `run`, and then loops over `block_slots(design)` to set each type to `kBlockEmpty`. `block_polygon` calls `block_head` for the name, origin and submerged unit weight, then copies `dx`/`dy` into `vtx.x`/`vtx.y` and sets `vertex_count`. The other engine tests are switching to the design kit's blank-record reset and its polygon builder, so I want this file to do the same. Then "empty design" is defined in one place. I'll add the kit header. The reset becomes the kit's blank-record call, and the later title and date assignments keep their order after it. `block_polygon` forwards to the kit's polygon with wet and saturated weights of 0 and `sub_gamma` in the middle weight slot. That matches the argument order the division tests use.

One thing needs care. `block_head` may do more than the kit's polygon does. It might also set the type, or write a unit weight the kit leaves alone. I'll check both before I trust the swap. The existing Questal tests that build polygon blocks should still pass unchanged. That pins down both the vertex copy and the weights.